The command line's help and several reading texts don't read the way people expect. The help uses Qt's own layout ("--first <NAME>", "-v, --version", capitalised sentences with full stops) instead of the GNU manner of "--first=NAME" with lowercase descriptions. The version switch should be -V, as is usual. "a master number, which stays" is unclear, and so is the date-range error "must lie from … to …". The wanted result is GNU-style help, clearer wording for master numbers and for the birth-date bound error, and tests that hold all of this in place.

Right now helpText takes the QCommandLineParser, cuts off the parser's first line, and adds its own usage line before the parser's option list. So the options come out as "--first <NAME>" and "--format <FORMAT>", and the descriptions are capitalised and end with full stops. The version option uses "v". The test checks for those spellings, so it changes along with the program. The new usage line is "--first=NAME --last=NAME --born=YYYY-MM-DD [OPTION]...", and the test looks for "--first=NAME", "--born=YYYY-MM-DD", "--format=FORMAT" and "-V, --version". It should still confirm that "--help-all" and the hidden "-vorn" options never appear. That matters because once I stop using the parser's text, I have to list only the options from Options::all() myself.

I'd rather lay out the help myself than fight the parser's formatting. Each line is "-h, --help" or "--first=NAME", with the description at a fixed column and wrapped to 79 columns. That means helpText should take the Options struct instead of the parser. The Qt look only comes from parser.helpText(), so rewriting around that call is the simplest way to get there.

The reading text also changes. A master reduction now ends with ", a master number, which is not reduced." When a chain passes through 11 or 22 and keeps going, the text adds a sentence saying that only a total of exactly 11 or 22 is kept. Because of that added sentence, the JSON test can't rely on endsWith for "= N." any more and has to use contains. The case where the number is 0 keeps its own check. The life-journey working becomes a list of the day, month and year sums. The screen-reader expectations in the application tests change with it, and the final "Only a total…" note there is the case I most want pinned.

The range error becomes "the birth date must be between 1900-01-01 and 2050-12-31, not …". Both edge rows, 1899-12-31 and 2051-01-01, should carry the new wording. I still need to check where that message is built, so the command-line path and the input window stay in step with these expected strings.